The new due-inspections list needs a search box. The search should find a control by the item's name or codes, the same way goods are found everywhere else, and also by the control's own description text. Today the shared goods search matches only the name and the two codes. Users who remember only what an inspection is about cannot find it.

Right now AppendGoodsSearch builds an OR of ContainsSearchText over alias.NAZEV, KOD1 and KOD2. It binds the search text once per column and appends " AND (…)". The inspections query is a UNION ALL of one SELECT per control. Each part also has to match KONTROLA1_POPIS or KONTROLA2_POPIS, depending on the control. I could write that condition inline in the inspections code. That would copy the rule for case and diacritics, and the goods search would then exist in two places. Instead I'll give AppendGoodsSearch an optional moreColumns list with a default of empty, so existing callers stay unchanged. The three goods columns are built first and the extra ones are appended after them. The text is bound once per column in that same order, so the placeholders and the bound values stay in step.

The extra columns are passed already qualified, for example "A.KONTROLA1_POPIS", because they may not be plain goods fields. The header comment needs updating too. A test should pin down three things. Searching for a word that appears only in one control's description finds that control's row and not the item's other control. With no extra columns, the goods search behaves as before. The count of bound values always equals the number of placeholders.